The robot is painted into a fixed buffer where one figure unit is one pixel. The only way to get a bigger robot today is to upscale that small image, and the result is blocky: the outlines, rim lights and glows all turn into fat pixel squares. We want to draw the robot at a chosen scale, for close-ups or title screens. The shapes should be sampled at the output resolution, so that outlines and lights stay one pixel fine at any size. Existing callers must keep drawing exactly as before at the normal size.

At present a Figure maps figure space to its pixel buffer with a plain offset. In `paint`, the pixel centre for (x, y) is x − originX_ + 0.5 (plus a small 1e-3 nudge off the half-pixel grid), and the bounding square comes from `part.shape.reach()` and the floored origin, both taken to be in pixels. `light` computes its distance in the same units. `streak` floors figure coordinates straight to pixels and takes about two samples per figure unit. So the buffer resolution and the figure's own units are the same thing, and a larger robot can only come from scaling the result afterwards. That is why the edges come out chunky.

I want to add a scale factor to Figure, defaulting to 1.0 so that existing constructions are unchanged. Every pixel-to-figure conversion divides by scale_, and every figure-to-pixel conversion multiplies by it. In `paint`, the centre lambda divides the whole offset expression, nudge included. The reach gets multiplied by scale_ before the ceil, but the +3 margin stays in pixels, because the cast shadow and outline are pixel-sized. The bone origin is scaled before flooring. `light` divides its sample point, while the centre and radius stay in figure px, as the header comment says. `streak` scales its step count so the sampling density holds at about two per pixel, and scales before flooring. The dither test `(x + y) & 1` stays on pixel coordinates, so the tail keeps a one-pixel checker.

I considered the other route: scaling the parts themselves, or upscaling the rendered canvas. Upscaling is exactly the blockiness we want to avoid. Scaling every shape's geometry would touch every Part and detail callback. Putting the scale in Figure's coordinate mapping keeps the shapes and their `detail(u, v)` shading untouched, and outlines stay one pixel wide because they are decided per output pixel. Most likely the robot drawing code splits into a shared render routine plus a large entry point that sizes the buffer as ceil(240·scale) and scales the origin. The header needs the new constructor parameter and member. `rimLight_` and `render` look independent of scale, but I should check that nothing else in Figure assumes one unit equals one pixel.

A test should check that scale 1.0 gives the same pixels as before, since the old drawRobot path has to stay bit-identical. At scale 2, the figure's footprint should roughly double in each dimension while its outline stays one pixel thick. A light of a given figure radius should cover about scale² times the pixels. Fractional scales deserve a check at the bounding square, to make sure nothing gets clipped where reach·scale rounds.